The large-file scan reads each file's size during the walk and then reads its identity again later, by path. If the file changes or is replaced between those two reads, the size the user sees and the identity a later move is checked against can describe different items. Each listed file should carry a size and identity that come from one read of the same item.

Today scan sets up the FileWalker to keep one entry per file, only movable ones above the threshold. Then, for each entry, it calls HomeWalk::identityOf. That helper reads Platform::entryIdentityOf(e.path) a second time, by path, and compares device, inode, folder flag, size and mtime with what the walk recorded. On any mismatch it returns an empty identity, so the move is refused. This leaves a window between two separate path lookups. The comparison also cannot catch a change that keeps the fields it checks.

The walker can now identify each entry as it reads it, through the folder's descriptor, and record size and times from that same read. So I set options.identifyEntries and take e.identity directly. The installer scan makes the same switch. Once both stop using identityOf, the helper is removed from HomeWalk.

An entry the walker can no longer identify probably gets dropped during the walk, not listed with an empty identity. That is worth a look. A test should replace a file between the walk and the move and check that the move is refused, and that the listed size matches the listed identity.